Store slot locations are currently kept as file positions counted from 1, so every caller that indexes file bytes has to subtract one, and a few callers add one back. This off-by-one bookkeeping is scattered and easy to get wrong. Locations should be held as zero-based byte offsets throughout. The "&H…" address text users see must keep showing the 1-based position and must still read back correctly.

Today each store's read_position and SlotPosition(k) are 1-based file positions. Beginner's read_position is 0x2476B, and slot k sits at read_position + k. Byte access then needs "- 1" in several places: the region read in ReadImageStores, the fuzz round's slot check, and InterestingLengths. The undo check converts a changed index with "+ 1" before calling SlotAt. I will switch the table to zero-based offsets, lowering every read position by one (Beginner's becomes 0x2476A), and rename the fields to read_offset and SlotOffset. That way the type says the unit, and any call site I miss fails to compile instead of being silently off by one. The user-facing address has to stay the same, so SlotAddressText adds one to the offset and ParseSlotAddress subtracts one. That pair and the fuzz round's own parse of the address are now the only places the 1-based convention lives.

Callers such as SlotAt and SlotListing::ShowChosen compute k as a FileOffset difference. They need a cast back to int once k is range-checked. In this test file, the file-order walk should start at 0x2476A and end at 0x24794. The expected address texts stay as they are, starting at "&H2476C". Each address should also be checked to parse back to SlotOffset(k), which pins the round trip and the shift of one. Other tests that use the old names probably still need updating.